The database layer and the code around it throw errors carrying bare numbers: 3021, 3265, 3078, 3360, 3420, 3085, 3075, 3142, 3065, plus 5, 53, 1 and 3167 in other modules. Callers and tests match on these numbers, but nothing says what each one means. The same number is also written out again in several files, and the translator keeps its own private copies. The numbers should have one shared, named home so every thrower uses the same value for the same failure. The values themselves must not change, because existing handlers and messages depend on them.

Today this file raises DbError with integer literals everywhere it refuses something. Recordset::Fields throws 3021 when there is no current row and 3265 when an index or label is unknown. openCatalogue and OpenWithPrivateDeck throw 3078 for a file that is not a card database. fail() turns the engine's "parser stack overflow" message into 3360. prepareQuery, runBound and executeNative throw 3420 on a closed handle. prepareQuery also throws 3085 for a denied function, 3075 for an empty statement, 3142 for trailing text and 3065 for a statement that writes. runBound and executeNative throw 3142 as well. Each number is correct, but a reader has to know the Access/Jet numbering to tell what it stands for.

The real problem is duplication across files, not this file alone. The translator defines its own local constexpr kSyntaxError and kTooComplex. The tokenizer repeats 3075. The filter code, deck list and card table each write 5, two places write 53, compaction writes 1, and DeckStep writes 3167. When the same meaning is spelled as a literal in many places, one copy can drift or be mistyped, and nothing catches it. I want a single header in core, errornumbers.h, holding named constants. Every thrower then includes it.

I put it in core rather than db because frmMain, the filter dialogs and deckio also throw these numbers, and some of them, like 53 for a missing file and 5 for an invalid argument, are not database errors at all. A db-only header would force unrelated code to depend on db for a number. I also considered letting DbError take an enum. I rejected that because DbError is built from sqlite3_errcode in fail(), so its first argument has to stay a plain int that can carry arbitrary engine codes.

In this file I add a namespace alias, errors = core::errors, so the call sites stay readable: kNoCurrentRecord, kItemNotFound, kNotADatabase, kTooComplex, kObjectClosed, kUndefinedFunction, kSyntaxError, kTextAfterStatement and kQueryWrites. The translator replaces its private constants with using-declarations, so the later uses of kSyntaxError and kTooComplex there compile unchanged. Elsewhere the names are kInvalidArgument, kFileNotFound, kCancelled and kRecordChanged. Two mappings need care. The denied-function case in prepareQuery and the unknown-function case in the translator both mean 3085, so they share kUndefinedFunction. The engine parser overflow and the translator's own depth bound both mean 3360, so they share kTooComplex. The message texts stay exactly as they are. I also take the chance to give each touched source file that lacks one a one-line header comment saying what it holds.

The main edge case is getting a value wrong during the move. Each constant must equal the literal it replaces, or a handler that compares e.g. against 3021 would silently stop firing. The engine-code path in fail() stays untouched, because sqlite3_errcode values are not ours to name. I still need to grep the rest of the project for remaining DbError literals and for any catch sites comparing numbers, and move those to the names too.

A test should pin each named constant to its numeric value. That is cheap and catches a slip directly. The existing tests that assert numbers should keep passing untouched: Fields on an empty recordset gives 3021, an unknown label gives 3265, a writing query gives 3065, trailing text gives 3142, a closed connection gives 3420, and deep nesting gives 3360 from both the translator and the engine path.